When the downloader dialog opens, or when a USB adapter that was in use is unplugged, the port list jumps to its first entry but the remembered port is always "1". If that first entry is not COM1, the settings and the download use a port the user never sees selected. The stored port should always match whatever entry the list actually shows.

Right now `OnSelchangePort` works out the port text itself. For an index at or past `ComEntryCount()` it takes the adapter's `path`. Otherwise it takes the list entry and strips every `kComWord` from it, which leaves the digits. `OnInitDialog` and the unplug branch of `RefreshPorts` skip that and write the literal "1" after pointing the list at index 0. The two agree only when entry 0 happens to read COM1. I'll move the index-to-text logic into a const helper, `PortTextOf(int index)`, that returns the string instead of assigning it. The selection handler, the init code and the unplug path can then all call it. I considered calling `OnSelchangePort(0)` from those places instead, but it also calls `ShowSettings(0)`, which the unplug path doesn't want before it has composed its note.

Edge cases. Inside the helper, a missing entry becomes an empty string via `value_or("")`. In `OnInitDialog` the helper runs before `RefreshPorts`, so the list may still be empty there. If `ComEntryCount()` can be zero while `adapters_` is empty, index 0 would fall into the adapter branch and index out of bounds, so that needs a look. A test should check that after init, and after an adapter is unplugged, `m_PortText` equals the digits of whichever COM entry sits first in the list.